Every output (the CSV log, the JSON lines, the MQTT state message) currently takes a reading's display texts and works out its number, base unit and overload on its own. Each one parses again, so the outputs can disagree. Their tests also feed them value texts the meter could never send, such as seven-character values. I want each reading decoded once, straight from its block: item, value text, number as a decimal text and as a double, base unit, and an overload flag. The outputs should all use that one result, so the log, JSON and MQTT agree on every reading.

Right now the log tests build ShownReading triples of item, value text and unit text and pass them to csvReadingRows. The valueTexts test calls baseValue(value, unit) from measure/BaseUnits.h and checks the optional BaseValue's number and unit. So the number for the fifth and sixth CSV columns comes from re-parsing display text when the row is written. The JSON writer and the publish code probably do the same thing through their own paths. Meanwhile decodeReading fills a Reading with only item, value and unit, and it applies the dot rule in place on the frame bytes. That design gives three places that each decide what " 1.200" in KW means.

I want the decoded Reading to carry everything: the value text, an optional number holding both the decimal text written out and its double, the base unit, and an overload flag. The outputs then only format it. csvReadingRows, the JSON lines and the state message all take std::vector<Reading>. storedRecords uses decodeBlocks returning ReadingBlocks in place of shownBlocks. Parsing in one spot fixes the agreement problem for good. Keeping baseValue and calling it from each writer would leave it open.

The tests need a way to build Readings from text without typing hex. I'll add a helper in support/MeterTexts.h. meterReading takes {item, value, unit} and meterReadings takes a list. Both go through the real decode, so the tests exercise the same code the engine uses. The test chooses which item each value is tried under. In valueTexts I use item "W", item 45. W is outside the dot rule, so a value like "0.98" reaches the conversion unchanged. U1 would turn its point into a space and yield no number.

Because values now pass through a real six-byte value field, the test data has to fit it. "  -12.5" becomes " -12.5". "  1.20" in Kvar becomes " 1.200", which still gives 1200 var. "  1.5" in kΩ becomes "   1.5", and the quoted CSV field changes to match. The other changed tests get the same " 1.200" rewrites.

The edge cases need attention. A value with no number can still have a base unit. The dot-rule case "123 45" in V has no number but base "V". So the test reads the base unit only when a number exists, and an empty QString stands for none. A unit of one blank maps to an empty base unit, as the PF1 row shows with an empty last field. OL. marks overload, which leaves the number and base columns empty. TIME in mins stays non-numeric. Decoding must copy the block through withDotRule and not write into it, which the reading-block tests check separately.

In valueTexts the test pins down that the decimal text equals the expected number string, and that the double equals number.toDouble(), so the two forms cannot drift apart. It also checks that overload is set exactly when the unit is "OL.". The byte-exact CSV rows stay as before apart from the reshaped values, including the UTF-8 Ω bytes, the CRLF endings, the quoting of padded fields and empty output for no blocks. The Q_DECLARE_METATYPE for std::vector<Reading> also needs a look in this file, since the other tests declare theirs.